When a product list is refilled, for example after a new search, the grid re-sizes its columns to fit the new texts. That can narrow columns the user widened, or that were wider for earlier results, so the layout jumps around. Re-sizing after a refill should only widen columns, never shrink them.

Today autoSizeColumns starts each shown column's width from its header text's advance plus 16. It then grows the width for longer cell texts in the measured rows, skipping cells merged across several columns. The result is applied whatever width the column had before. So calling it whenever ProductListPanel::listRefilled runs would snap columns narrower as soon as a shorter result set arrives. I want a mode where the starting point is the column's current width, so that the measured texts can only push it wider. I'll add a widenOnly flag that defaults to false, so existing callers keep the widen-or-narrow behaviour. Taking the maximum of the current width and the header width keeps the header rule in both modes.

Hidden columns are skipped in both modes, so the flag doesn't touch them. In the panel, listRefilled calls autoSizeColumns(true) only when m_widenColumns is set. A test should check that a column holding long text keeps its width after a refill with short text. It should also check that the column still grows when longer text arrives, and that the default call still narrows.